The testkit has no fixture for an ELENA DSVV (a name, birth and address change from an employer's file). It also has no MVDS of version 02 that carries the further blocks DBAB, DBAS, DBZD, DBNB and DBHA. Because of this, tests cannot exercise tvr_dtval_elena_dsvv or those MVDS blocks. That includes the no-allocation batch test, which needs a valid DSVV and one with a known error count.

Today the testkit header declares ELENA fixtures only for the MVDS (version 02, its nine-error variant, version 01) and the DSKO. The DSVV is checked elsewhere only as a bare 245-byte block holding "DSVVELENA" with nothing else filled in. I want to declare a kAgenr constant of 51, the employer's SenderKind, so that run_dsvv can default to it. Beside it go three DSVV builders: the fixed part on its own, the full record with DBNA, DBGB and DBAN, and a variant with exactly nine errors. Carl Clausen, nationality 000, serves as the example person.

I also want an MVDS version 02 builder that announces and appends the further blocks. The nine-error variant should hit distinct fields: BBNRAB blanks, FEKZ 1 with FEAN 0, RESERVE, PERSGR, GD, BEAM, a one-letter family name and a blank birthplace. That way the count stays exactly 9 and is pinned in the allocation batch, while the clean DSVV and the MVDS with further blocks must each give 0.